Saving a monitor picture silently replaces any file of the same name. The plain picture and the picture with legend are also offered the same name, so one overwrites the other. The picture save should ask before overwriting, just as the data-file saves do.

TForm1 already has mayWrite, which returns true when the file does not exist or when the user agrees to overwrite it. It sits in the private section, so only the main window's own save paths can use it. TForm2 reaches the main window through main_ and already calls the public proposedFileName. So I am moving mayWrite into the public section next to proposedFileName. Then savePictureTo can ask the same question with the same wording. I prefer this to writing a second overwrite prompt in TForm2 with prompts_, which would drift apart from the first, and to a friend declaration, which would open all of TForm1's private members to the monitor window.

The header change does not alter what mayWrite does. A test should check three things. Saving a picture over an existing file asks first. Declining leaves the old file untouched. The legend picture is offered a name that differs from the plain picture's name.